Converting a PBA archive writes every bitmap it contains and silently overwrites any BMP that is already at the destination. A user who has edited one of those BMPs loses the edit. The single-file converters are gaining a way to keep an existing output, and PBA conversion should offer the same choice for each bitmap and count kept files apart from written ones. Also, when a bitmap's palette file is missing and grey is used in its place, the user should be told which bitmap in which archive it was.

Right now `writeBitmaps` walks the entries and calls `writeEntry` for each one, writing to `pbaOutputPath(outputBase, k)`. It does this with no check for an existing file, and it bumps a bare `int& filesWritten` that `convertPba` passes in from `result.filesWritten`. `writeEntry` resolves the palette through `ResolvePalette(context, paletteNumber)`. That call falls back to grey without a word when the named palette is missing. An entry that has no trailer goes straight to `resolvePaletteNamed` with `kGreyPaletteName`.

The other converters now ask `keepExistingFile(context.prompts, destinationPath)` from `core/existingfile.h` before writing. When it says keep, they return a result carrying a kept count. I want PBA to behave the same way, but per bitmap. A PBA yields many files, so the question has to come inside the loop, one destination at a time. Each answer then goes into either `filesKept` or `filesWritten`. To do that, `writeBitmaps` takes the whole `ConversionResult&` instead of the int. An early return for the whole archive, as the single-file converters use, would be wrong here. Even so, `locateEntry` still has to run for kept entries, because `nextOffset` is needed to walk on. So a kept bitmap is still parsed enough to be located, and only the write is skipped. The Files bar advances either way. If a Problem is thrown partway through, the counts gathered so far stay in `result`, because `convertPba` catches the Problem after `writeBitmaps` has already updated them in place.

`ResolvePalette` gains an `imageName` argument so it can report the fallback through `notePaletteFallback`. For PBA the useful name is the archive plus the index, like "name (bitmap k)". I build it only in the branch that actually writes. The no-trailer case keeps using grey directly. That is intended, since there is no palette number to miss, so no note is made there.

Tests should cover three things. First, with some outputs already present and the prompt answering keep, those files are untouched, the others are written, and `filesKept` and `filesWritten` add up to the bitmap count. Second, a missing palette for entry k produces exactly one fallback note naming that bitmap index. Third, a trailerless last entry produces no note. The walk must also still reach later entries after a kept one.